When a riser diagram is drawn by elevation, the layout still comes from the tidy tree that is meant for drawing by depth. The only adjustments are that a node is shifted under its first riser and that its height is taken from its elevation. In a real building this lets pipes cross or run over one another, lets a riser pass through another node's band, and lets two nodes on the same storey overlap. The drawing by elevation should keep storeys apart and never cross pipes that do not share a node. Drawing by depth should stay as it is.

Today TTidyTree lays out both kinds of drawing. For byElevation, measure calls byElevationCentre, which sets a node under the first child that climbs or drops. A node whose level children would shrink to a point under it is pushed to rightOfAll. Then place sets height to elevationFt instead of depth. Everything else is still the depth tree's band packing. That packing only keeps sibling subtrees apart side by side. It knows nothing about height. A subtree that climbs three storeys can put its riser straight through a node that sits on a storey in between, in a neighbouring band. Two nodes from different branches that end up on one storey can also collide. No adjustment of centres inside the tidy tree can repair this, because the bands themselves are wrong when they are measured by depth.

So I am taking elevation out of TTidyTree completely. It goes back to the plain depth layout: centre halfway between the first and last child, height from depth. The elevation layout gets its own placer, Parts::placeByStoreys, in a separate unit, RiserLayoutParts. It receives the tree's firstChild, children and order so it does not have to rebuild the topology, plus nodeWidths and the layout it writes into. layoutRiser chooses between the two after it has built the tree. I prefer this to stacking more special cases onto measure, because the storey placer has to reason per storey, and that does not fit the tidy tree's recursion.

Edge cases to cover in the storey placer: a node with only level children, a node with both a riser and level pipes on each side, and a level child that stands beside its parent and may itself feed only one further level pipe outward. A climb that passes several storeys must stay clear of everything on the storeys between. Floating-point equality of elevations should probably be compared exactly, the way the old code did.

The test should build a random building with a fixed seed and a few hundred nodes, under those rules: at most one riser per node, one level pipe each side, and climbs of a few storeys. It should check that no two unrelated pipes meet, whether their level stretches or their vertical risers, that no riser crosses a node's band, and that two nodes on one storey keep their bands apart. The existing depth tests should keep passing unchanged.